The statistics bench no longer measures what the statistics window does. Its program side times listing the line records and then making cells from them, while the window now loads its grid straight from the statement's rows. The least-work side is not the least work either: it selects every column for every member and joins the unit lookup even when that member shows no unit name. For stocktaking it starts from the headers, so its lines need sorting. Timings also swing because the big freed lists go back to the kernel between runs. The bench should compare the window's real path against a genuinely minimal one, and do it fairly.

Today `program` calls `ListStatLines` and passes its lines through `StatCells`, which gives a `StatTable`. `flat` then turns that table into one vector for the check. The window now fills its grid from `ListStatGrid`, which hands back the cells row by row with the totals at the end. So the bench times a path users no longer take. I want `program` to return `ListStatGrid(db, f, StatView()).cells` and I want `flat` gone. `StatGrid::cells` is already laid out as the data rows and then the totals row, which is the same layout `flat` produced. `CheckSameCells` can therefore compare the two sides directly.

The grid's own statement selects only the columns a member's cells are built from. It selects NULL for the rest and skips the TA1 unit lookup when the unit name is not read. If the least-work side keeps reading all 22 columns, the bench flatters the program. So I am giving `least` a table of the column expressions, indexed by the existing enum plus a closing `cColumns`. A `columnsOf(member)` function marks which columns are read. Every member reads the document, goods, key and quantity columns. The unit name is read unless the member is C3, and the remark is read unless it is MLLst. Each member then adds its own figures: price and amount for Lst; unit, kind and amount for DZLst; cost price and amount for CBLst; both pairs for MLLst; price, amount, book and counted for C3. The statement is built from that set, with NULL in place of each unread column, and the TA1 join is added only when the unit name is read. The TA3 join stays, because the category name is always read. The loop further down that makes the cells must read only columns that are marked. I still need to check that against each member's branch.

For stocktaking the old statement started from the headers' SRT range, reached the lines through `+l.SRT`, and sorted by `l.SRT, l.rowid`. That sort is avoidable. The program's stocktaking statement already starts from TB11 by its key index with only the `l.SRT` range. The least work should do the same: filter on `l.SRT`, `d.LB` and `d.F6 <> ''`, with an ORDER BY the index already satisfies. The other members keep the header path and the `d.SN, d.F1, l.Oid, l.rowid` order. The same bound parameters serve both forms, since ?1 and ?2 are just applied to a different column.

Freed memory is the other source of noise. A year's list holds a few hundred MB of strings, and when they are freed the pages go back to the kernel. Whichever side runs next pays to fault them back in. Calling `KeepFreedMemory()` at the start of `main` keeps the freed memory inside the process. I am assuming that helper already exists alongside the paired-timing support; that needs a look.

The between-runs callback used to swap a non-empty result into a kept slot and then clear the live one. Both sides now produce a `Cells`, so I can use the same holder for both. A `KeptCells` with `keep()` should hold the last non-empty result and reset the live vector. I need to confirm it keeps the old behaviour of ignoring empty results, so that the check still sees real cells.

The bench's cell comparison stays the guard: it fails if pruning drops a column some member actually shows. A unit test alongside should pin down that `ListStatGrid` gives the same cells, row count and totals as `StatCells` over `ListStatLines`. It should cover every member, with and without the attribute column, under non-default formats. It should also check that stored row colours land on the right rows and that an empty period lists nothing.